The benchmark always runs every selected setting at two fixed block sizes, 512 and then 64. I want to time a single block size of my choosing, for example a host's 128 or 1024 buffer, or just one of the defaults. That avoids paying for both passes when I only care about one, and it lets me check behaviour at block sizes the tool never tries today.

Right now main hard-codes the loop over block sizes as an initializer list of 512 and 64. The command line already pairs each flag with a value: --seconds, --repeats and --only, in the loop that steps i by two. There is no way to change which block sizes run. The simplest fix keeps the two defaults in a local vector and has a new --block option replace that vector with one entry. That way the run loop iterates whatever the vector holds, and default behaviour stays identical. I prefer replacing over appending because the usage text will say the option picks that block size alone. Taking a list of sizes is possible, but nothing needs it yet.

For edge cases, getIntValue returns 0 for junk input, and very large values could blow buffer sizes. So I clamp with jlimit to the range 1 to 8192. I still need to check that the benchmark's buffers are sized from blockSize and cope with 8192 and with odd values like 1. The usage comment at the top needs the new flag. A test should confirm that with no flag both 512 and 64 still run, that --block 128 runs only 128, and that --block 0 or text clamps to 1.